The HTTP engine is one global instance that every part of the client reaches for by itself. So its settings, such as where certificate pins live, cannot be chosen per shell or per test. The shell should own the process's single engine, built from its options, and hand it to the parts that need it.

Today `Application` never holds an engine. `quit()` stops `HttpEngine::instance()`, and `NetworkReturnWatcher` notifies that same global when the network returns. The test fixtures can only steer it by setting `CertificatePins`' default folder globally and clearing it again afterwards. I want `Application::Options` to carry `HttpEngine::Options` and the shell to hold an `HttpEngine m_http` built from them. The updater, session and watcher then get a reference to it. I'm doing that rather than adding more setters on the singleton, which would keep the global state tests trip over.

Declaration order matters. `m_http` is initialised from `m_options.http`, so it must be declared after `m_options`. There is a destruction problem too. Members are destroyed before `~QObject` deletes the children, and children such as the session and the updater use the engine, settings and desktop. So the destructor has to delete the children itself, newest first, while those members still live. The fixtures need an engine parameter as well, and a test should check that a session made with a given engine and pins folder really uses it.